The output settings (`OutputOptions` plus the naming, format and duplicate-policy constants) and the output-path helpers all sit in a catch-all `tasks` namespace. That hides what they are about. They should each live under a namespace that names their purpose, and every caller should use those names.

Today this test builds its options as `tasks::OutputOptions` and sets `tasks::FORMAT_PNG`, `tasks::NAMING_SUFFIX` and `tasks::DUP_RENAME`. Preset loading, target claiming and the other engine tests reach into `tasks` the same way, including `naming_problem`, `resolve_output_path` and `output_extension`. I am splitting this up. The options struct, its constants and `naming_problem` go into `output_options`. Path resolution and the extension helper go into `output_path`. I considered keeping `tasks` as an alias, or adding using-declarations, to shrink the churn. I'm not doing that, because the old names would stay valid and callers would keep using them. Renaming every call site makes the new boundary the only spelling.

No behaviour changes in this test. It only picks up the new qualified names, and the values it asks for stay the same. Other code probably needs the same edit: headers, the `using namespace` in `read_output`, and the brace-initialised options in other tests. The rule-of-thumb check is that the whole project still compiles. The existing tests keep pinning the output bytes, so no new test is needed.